When a grid cell refuses what the officer typed, the refusal is announced inconsistently. A value outside the column's range is reported once the editor has closed. A text the secret encoder rejects, or that the recordset rejects (a non-date in a date column, for example), is reported straight away, while the editor is still committing. A message box shown for that immediate report can re-commit the same text, or close and destroy the editor while the commit is still using it. Every refusal should be told the same deferred way, once per refusal, with the cell keeping its value.

Right now writeCell and DataGridModel::setData have three ways to refuse between them. For the range limit it sets m_refused and queues editFailed with a zero-delay QTimer. m_refusalPending makes sure only one report is queued even if the editor commits again. For a DbError caught around the recordset write, and for an exception thrown by m_secret.encode in DataGridModel::setData, it sets m_refused and emits editFailed synchronously. A slot connected to that signal which opens a message box then runs a nested event loop while the editor is still committing. Inside that loop the editor can commit the same text again, or be closed and deleted under the commit that is still running.

I'll move the deferred path into one private helper, refuseCell, and call it from all three places. That is better than copying the timer code into each catch block. It also means the model doesn't need to know about m_refusalPending. The helper always sets m_refused. If a report is already pending it returns early, so repeated commits give exactly one editFailed carrying the first message. The lambda captures the message by value, because the refusal string is gone by the time the timer fires.

The header comment on editFailed needs to say the signal now comes from the event loop. Existing tests that counted the signal straight after setData, such as batchEditsStayPending, have to wait for it. A new test should cover out-of-range and not-a-date input, committed with Enter and with Tab. Its slot should open a real nested event loop, as a message box would. It should check that exactly one refusal is reported, that the cell keeps its old value, and that typing carries on.